Metadata doesn't survive saving as it should. When a photo carrying EXIF, camera settings, GPS, IPTC, XMP and an ICC profile is saved, TIFF output drops the EXIF and IPTC tags. PNG output carries EXIF only when the picture came with a raw EXIF block. JPEG output likewise relies on such a block.

The wanted result:
- TIFF and JPEG keep every kind.
- PNG keeps everything except IPTC.
- BMP, which can hold none of it, names all six kinds as not written.

Users need to trust that a saved copy keeps the photo's details, and that anything lost is reported.

The write-metadata test is lenient today. It loops over the four extensions and reloads each file with FreeImage_Load and FIF_LOAD_NOPIXELS. It looks tags up by key name and accepts a value that is either correct or empty, as long as its kind appears in written.notWritten. So a writer that drops EXIF from TIFF and honestly says so passes. The ICC check is skipped for PNG. The only per-format expectation is that BMP holds no profiles. The notWritten names are just recorded as a property, not asserted.

The causes sit in the encoder. FreeImage's TIFF writer leaves out the EXIF and IPTC tags. For PNG it writes no EXIF at all, and the current path only adds an eXIf chunk when RawExif finds a block. For JPEG FreeImage writes only a raw EXIF block, so a picture whose EXIF is held as tags, like the one AddPhotoMetadata builds, probably loses it.

My plan:
- Build the PNG chunk from the tags when there is no raw block.
- Give the JPEG save an EXIF block for the duration of the save.
- Add EXIF and IPTC to the TIFF after FreeImage has encoded it, working through the output descriptor. That means OutputFile must open its unnamed or scratch file O_RDWR instead of O_WRONLY, since the file has to be read back while it is amended.

I'm not reimplementing whole writers. FreeImage still encodes the pixels, and I only fill in what it omits.

Once those paths exist, the test should state the outcome exactly. I'll give it a table of formats with their expected notWritten lists:
- .tif and .jpg: empty.
- .png: only "IPTC".
- .bmp: EXIF, EXIF camera settings, GPS, IPTC, XMP and ICC profile, in that order.

An EXPECT_EQ on written.notWritten catches both regressions and overclaiming. Each tag's value is then required to equal the source value exactly, or be empty when its kind is named missing. That is stricter than the current "either/or".

Tags must be matched by number, not key. EXIF tags read back from TIFF and PNG files have no names, so a lookup by "Artist" would find nothing. I'll add TagTextById to the test helpers and use the ids 0x013B, 0x010F, 0x0112, 0x9003, 0x0001 and 0x0250. I'll also add GPS latitude (0x0002, "48:51:30.00") so a rational array is covered, not just ASCII refs.

The reload should go through LoadPicture rather than raw FreeImage_Load. The project's loader is probably what surfaces a PNG's eXIf chunk as tags. Its error text also makes a failed load readable. With that in place, the ICC check can apply to PNG too.

The metadata check used to decide notWritten must follow the same rule. It should match EXIF, IPTC and GeoTIFF tags by number. It also needs to exempt tags the file states itself:
- tags left to the file, and those the TIFF writer states;
- the maker note entry;
- the IPTC record version the writer supplies.

Otherwise it would report kinds as lost that are really present. Both lookup loops must check the metadata count before FreeImage_FindFirstMetadata and close the search handle.